The About dialog is not friendly to keyboard users. Its Zamknij button has no Alt shortcut, and when the dialog opens, keyboard focus does not reliably land on a useful control. It should match the other dialogs, which are getting Alt-letter shortcuts and a sensible first focus.

Today TFAbout builds a plain "Zamknij" QPushButton with no mnemonic. In showEvent it fixes the dialog size on the first showing and then calls QDialog::showEvent, and nothing else steers focus. I will make the caption "&Zamknij" so Alt+Z closes the dialog. After QDialog::showEvent runs, I will call the shared FokusNaPierwszy helper from UDostepnosc.h, the same one the survey and settings dialogs now use, so all of them behave alike instead of each setting focus its own way. That needs the header and QShowEvent included.

I guard the call with !e->spontaneous(). Spontaneous show events come from the window system, for example when the window is restored from minimised. Refocusing then would move the user's focus away from wherever they left it. A test should check two things. Opening the dialog should focus its first focusable widget, probably the close button, since the contact label only allows mouse selection. Alt+Z should accept the dialog.